Today the live trend of the raw reading exists only on the N-TIDE's Live tab. A technician calibrating an R-Gauge input or an N-TIDE cannot watch the applied signal settle beside the calibration points, so points may be taken before the reading is steady. The same trend, with its spread, tolerance and stable mark, is wanted next to each model's calibration points. It must not read the instrument while the firmware update or a file dialog holds it, nor while an output calibration drives it.

At present the trend panel is tied to the Live tab. It finds its controls by fixed names such as "LiveTrendPlot" and "LiveSpreadEdit", and it reads only when the device's model record is TRecordType::NTide. The Live tab builder creates those widgets inline. The panel stops when its page is hidden or disabled, but nothing stops it while a modal window such as the firmware update or a file dialog is open. A second panel on the calibration tabs would clash on object names and on the fixed record type. To fix that, the constructor takes the record type and a name prefix, with defaults of NTide and "Live" so the Live tab's construction keeps working. The controls get built by a shared trendGroup helper under that prefix, and the Live tab uses it as well, so the names stay in step.

tick also needs a check for a visible modal top-level window. I leave QMessageBox out of that check, because a calibration prompt should not freeze the reading the technician is watching. The calibration panel creates two trends, for R-Gauge and N-TIDE. Their source returns an empty source while an output calibration runs, and the panel already skips any source that names no device. The R-Gauge group starts disabled and opens with the points at service level. Tests should pin down the object names under each prefix, that nothing is read for a model of the wrong record type, that readings stop under a modal dialog, and that they continue under a message box.